The process-wide engine state, including the arena and clock, still sits under the shell area and is reached through shell(). The interpreter builtins, loaders and tests depend on it, but it is not really shell-specific. It should move into a core layer under an engine name, so that code outside the shell stops depending on shell headers.

Today this project-loader test includes shell/arena.h and shell/shell_state.h. Its stand-alone case flips shell().stand_alone on around load_project_objects, then checks that shell().temp_file no longer exists afterward. The builtins and their fixtures reach the same singleton through shell() and ShellState. The state is shared engine data, not shell logic, and the headers are moving to core/arena.h and core/engine_state.h, with the accessor renamed to engine(). For this test, the job is only to update the includes and replace each shell() call with engine(). What the test asserts stays the same: the width read is 4 rather than the 8 x 8 error image, the first pixel word is 0xFF02FD0E, and the temporary file is cleaned up.

I am renaming everywhere rather than keeping a shell() forwarding alias, because a lingering alias would keep the old dependency looking legitimate. Other headers still under shell/, such as run_mode_file.h, probably stay where they are. Any includer I miss fails to build, so the compiler finds the rest.